The public members of the main window model and its serial link use a mix of naming styles: `MenuClick`, `OpenPort` and the sequencer's `Start` are PascalCase, while neighbours like `autoMonitorClicked` are camelCase. These calls should follow the camelCase convention so tests and callers read consistently.

Right now the PTY link test calls `model.link().OpenPort(1)` and `model.MenuClick(...)`. Other tests call `window.MenuClick(...)` and `sequencer().Start(...)`. They do this right next to camelCase calls such as `autoReadTimeClicked`, `autoMonitorClicked`, `events().run` and `awaitingReply`. The mixed style is just inconsistency, and it makes the API harder to guess. I want these members to be called `openPort`, `menuClick` and `start`. This is a pure rename. It needs no behaviour change and no compatibility aliases, because only our own tests and the window code call these members.

The declarations and definitions probably need a look too, along with every caller in the model. Every test calling these members has to be updated in the same step. That covers the PTY test, the fixture, the interleaving and model-change tests, the load-sequence, device-click, command and virtual-board tests, and possibly others. I'm leaving `Form_Load`, `Form_Unload` and `OpenSubForm` alone for now. The gtest name-generator lambdas use a parameter named `info`, which I'm renaming to `testInfo` while touching those files, probably to avoid a shadowing warning. No new test is needed. The existing suites keep pinning the same frames and states, such as the time-read frame beginning 0x55 0x00 0x05.